The encounter tests keep two short, closely related checks apart. One covers tables that have no groups or no positive frequency and so must count nothing. The other covers the barrier that holds arrivals off and reports when it ends. Both use the same fixture and the same roll setup, so splitting them adds overhead without adding clarity. The two should become one test that keeps every existing expectation, matching how related checks are being folded together in other test suites in the project.

Today EncounterTest has two separate cases. TheBarrierHoldsArrivalsOffAndSaysWhenItEnds loads kGroup, sets "stealth" to 2 and steps through the barrier with nearHalfChance and seeded draws. TablesWithoutGroupsOrFrequencyCountNothing runs through four table texts: one marked none, an empty table, frequency 0 and frequency -50. For each it sets "encounter" to 500 and expects roll() to fail and the counter to stay at 500. Afterwards it expects field->battles to be empty. Nothing is broken. The aim is only to fold related checks into one case, as is being done elsewhere.

I am putting the empty-table loop first and running the barrier sequence after it, under one name that covers both, EmptyTablesCountNothingAndTheBarrierHoldsArrivalsOff. A short comment above the case stands in for the lost second name. The order matters. The empty-table checks end by asserting that battles is empty, so they have to come before kGroup is loaded and the barrier rolls. Placed after those rolls, the assertion could fail for reasons unrelated to empty tables.

Putting the barrier part after the loop only works if table() fully replaces the table and the barrier steps do not depend on the encounter counter that the loop leaves at 500. Each table() call inside the loop already replaces the previous table, which supports that. I still need to check whether the barrier section reads or resets "encounter" before relying on it. No expectation is dropped or loosened. The per-text messages stay, so a failure still names the table that caused it.